The MainWindowLook test file does not match the project's formatting conventions. The `protected:` access specifier sits flush with the class keyword instead of being indented, and several statements in the coordinate-label contrast test run past the column limit. It should be brought in line with the formatter so that automated style checks pass, with no change to what the test asserts.

The test file has drifted from the style the formatter enforces. In the MainWindowLook fixture, `protected:` is at column zero rather than indented two spaces. In CoordinateLabelsReadAtThreeToOneOnTheirFrame, three statements are single overlong lines: the grab-and-convert that builds `shown`, the four-way `inFrame` condition, and the `std::max_element` call with its comparator lambda. The likely cause is that these were written or edited without running the formatter, so a format check would flag them.

I only want to rewrap, not rewrite. That means breaking after the `=` and, for `max_element`, putting the comparator lambda on a continuation line aligned under the open parenthesis, which is what the formatter produces. I'm not going to introduce helper variables or split the condition into named booleans, even though that might read better. It would change the code rather than its layout, and it would make review harder. Semantics must stay identical: the 296×296 size assertion, the frame bounds using `border - 1` and `side - border`, and the most-frequent-colour selection. There is nothing new to test. The check is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards. Whether other test files have the same drift still needs a look.